A few lines in the arm connection source run past the project's line-length limit. One is the one-line early return in the UDP URI parser, the other is a case in the discovery-to-connection error switch. Wrap them so the file passes the formatter and reads consistently, with no change in behaviour.

Two statements in this file are over the column limit. In s_parseUdp, a text with no colon returns a detail::UdpUri built from the whole text and detail::kDefaultUdpPort, and that return is crammed onto the same line as its if. In detail::armConnectionErrorFor, the UsbEnumerationFailed case maps to ArmConnectionError::UsbEnumerationFailed on one line. Because both enumerator names are long, that line is wider than the cases around it. The same kind of over-long line is being wrapped in the probe exchange and connection test files, so this is a formatting pass and not a logic fix.

I'm keeping every mapping and the rfind-based host/port split exactly as they are. The other switch cases still fit, so they stay one-liners, and only the one that overflows moves its return onto the next line. For the early return, braces around a multi-line body match the style used elsewhere in the file. Nothing here needs new tests. The existing parsing and error-classification tests should still pass unchanged.